When the bench is killed outright with SIGKILL, nothing guarantees that calls which had already ended are in the call history on disk. Nothing checks whether a hard kill loses finished calls, and the console gives a script no point after which it can kill the bench safely. A finished call should be on disk in the call database under the home directory, however the bench dies afterwards. That would make the history trustworthy after crashes and hard kills.

The termination tests so far cover a SIGTERM, where the window closes and the settings are saved. A SIGKILL gives the process no chance to close or flush anything. So any call that is still sitting in memory or in an unflushed write is lost. What I want is for an ended call to be on disk before anything observable says it ended. Then a kill after that point costs nothing. The console's `history` command is the natural marker for this. It reads back through the store, so when its line appears, the calls it lists are already committed.

The test drives a real bench in console mode. It opens device 0, dials 5551234, hangs up, and waits for LINECALLSTATE_IDLE. Then it asks for `history 1` and waits for "dialled 5551234" before sending SIGKILL. Waiting on IDLE alone would race with the write. Waiting on the history line sets the ordering I actually claim.

After the kill, the test checks that ExitStatus is -1, which confirms the bench was killed rather than exiting on its own. It then opens a fresh history::CallStore on home.Dir()/data/calls.sqlite and reads the last five calls. Exactly one record should be there. It should be Outgoing, with dialled "5551234" and lineDevice 0. Its endedAt should be non-zero and not earlier than startedAt, so the call was recorded with its end and not left half-written. Asking for five rather than one also catches duplicate rows. The test file needs the call_store.h include to build this.